Deleting by id, deleting a batch or deleting by filter, and updating metadata only, can each append to the write-ahead log straight after an open that replayed it. That replayed log's tail may be torn. These entry points must first make sure the replayed log is flushed and started afresh, as other writes do.

Today delete_id, delete_batch, delete_where and update_metadata_only call only check_writable before doing their work. That check refuses a read-only or closed engine, but it does nothing about a log that was replayed at open. If the tail of that replayed log is torn, the first delete or metadata update appends right after the torn bytes. A later replay could then lose or misread the entry. begin_write does both jobs: it runs check_writable, and then, when flush_owed_ is set, calls flush_wal_to_segment so the next append lands in a fresh log.

I'm swapping these four calls rather than putting the flush inside delete_ids. delete_ids is probably also reached from other paths, and the flush belongs at the public write boundary, where the other writers presumably call begin_write already. I still need to check that no public caller reaches delete_ids without it.

Edge cases: a read-only engine must still be refused before anything is flushed, and begin_write keeps that order. A test should open a directory whose log has a torn tail, call delete_id, and reopen. The delete must survive the reopen and the earlier records must replay intact. The same test should cover update_metadata_only and delete_where.